The hover tick runs every millisecond, and each tick asks the X server where the pointer is. That costs a round trip per tick and shows up as main-thread CPU even while the window is idle. The tick should be able to learn the pointer's position from events the program's own windows already receive, and ask the server only when those events have not told it.

Right now Form1::CursorPosition goes through Gdk::Display, Seat and Device wrappers and calls get_device_position on every 1 ms tick. That is one X round trip per tick, plus reference-counting work in the wrappers. The program already receives pointer events on its own windows, so something app-wide can remember the last root position. I am putting a forms::PointerWatch on App and exposing it to every window through WindowHost with a const Pointer() accessor. It goes on the host interface because Form1 only sees the host, and one watch shared by all windows is better than a copy in each. App has to declare the member before windows_. That way it exists before the first window and hears the pointer enter it.

In CursorPosition, when Known() gives a root point, I divide it by the window's scale factor and subtract gdk_window_get_position. I am relying on GDK keeping a toplevel's position from its configure events, so this path needs no round trip. When the watch knows nothing, for example after the pointer has left our windows, the method falls back to the device query, now with plain GDK calls. CursorPosition loses its const because gobj() is used. The benchmark should park the pointer on Back with real moves through the X server, then compare timer1 against timer_query. The ForeignWindow test helper probably exists so tests can cover the pointer passing over another client's window, where our windows' events stop telling us where it is.